When a legacy takeover runs, the Windows scheduler tool it calls can take a long time. While it runs, the app window stays on its loader, and a request for the companion snapshot does not answer until the tool ends. This happens both when the takeover switches the scheduled task off and when the next start, after the program was killed, switches it back on. The window and the snapshot should respond while the tool runs. Until the takeover ends, the status should name the client this computer keeps, which is the earlier browser client.

Right now the sync run holds the credential permit for the whole takeover. The existing unit test even asserts this: it checks that the permit is taken from inside `during_takeover`. Its name says the reason: no status is loaded from the store while a takeover may still put the earlier client back. The cost is that a first snapshot waits for that permit before it reads the stored client for its status. Any unlock waiting on the same permit waits too. The takeover's `schtasks.exe` calls can take up to their bound, and the UI is stuck on its loader for all of that time.

I want to flip the order. The status gets loaded from the client this computer keeps before the takeover can change the store. After that, the takeover runs without holding any permit that a snapshot or an unlock waits for. During the takeover the status then names the earlier client, which is the honest answer until the takeover either finishes or rolls back. I prefer this to simply shortening the tool's bound, because a slow machine would still block. I also prefer it to reading whatever happens to be in the store mid-takeover, because the store may briefly hold the legacy client. The unit test changes to match. It clears `status` and `status_loaded` before each phase. It then asserts that the permit is free inside the takeover and that the snapshot taken there already has `status_loaded` set and its `status` equal to `ready_status("client-1")`.

To show this end to end I need a scheduler tool that stays slow for as long as the test wants. So the recording programs get a held answer: the program logs its start, waits until the test releases it, and then answers as usual. Releasing it also lets every later start through. The case with no terminal configuration matters, because then the stored client is not one that replaced the terminal's.

The end-to-end test covers two legs. In the first, the tool holds the `/Change /DISABLE` call. During that wait the stored client is still the legacy one, yet the snapshot already answers `client-b`. Then I kill the program and the held tools with it. The desired endpoint answers 503, so the next start rolls back with `/ENABLE`, which is also held. During that second wait the window must show `.connected-account` and the snapshot must answer. Once the tools are released, the test waits for three things: the stored client is back to the earlier one, the phase is `rolled_back`, and the snapshot names `client-b` again. No kept client should remain.